The critical error box, and the save and browse file dialogs, open wherever the window system puts them. The program's own dialogs appear centred on the main window. These should behave the same way: open centred on the main window when it is visible, and centred on the screen otherwise. Today they can open at inconsistent positions, sometimes away from the window the user is working in.

Right now createErrorBox builds a plain QMessageBox, adds a spacer so a short message does not leave the box narrower than its caption, and returns it. Nothing decides where it goes. The file dialogs are handled the same way: they are set up and exec'd. The message box only settles its size for the text as it is shown. So centring it at construction would use the wrong size. Placement has to run after QMessageBox::showEvent and before the window is mapped. For that I subclass QMessageBox with a small ErrorBox that calls a shared placeDialog from showEvent. The return type stays unique_ptr<QMessageBox>, so callers do not change.

The widgets layer should not know about Form1. I keep the policy behind a hook, setDialogPlacement, which the application installs. The application's centreDialog centres on the main window when Form1 exists and is visible, and centres on the screen otherwise, for example during startup errors. The file dialogs can be shown more than once in a single exec, so they get placeAtEachShowing instead of a subclass. A test should pin down these points:
- a box shown with no placement installed still appears;
- the box is centred after its final size is known;
- the screen fallback is used when the main window is hidden.